The scheduler test that checks rendering with an item's variables verifies runs, text and state, but nothing confirms what the scheduler logs along the way. Running, manual running, completion and received events should each leave a log line with the expected text, so that regressions in log messages or in how often they fire get caught.

The test sets up a config group, schedules item kA with a text template and an emit value, runs due items, and later triggers a manual run through command::RunItem with a MessageEmitter. It then asserts on the controller's recorded runs: three of them, the last rendered as "at alpha" with state 42 and no trace. The logging side is invisible to it. I want to open a log::ScopedCapture at the top of the test so every scheduler log line during the test is collected, then query the sink after the third run. The expectations are: "Running item Item(1) [[1]]" under the "scheduler" target exactly twice, "Manually running item Item(1) [[1]]" once, and "Item Done: Item(1)" once.

The event line embeds a value whose later fields probably vary, such as ids or timestamps, so for it I match by prefix with count_containing on "Got event: Value(ValueEvent { origin_id: Item(1), identifier: None, " and expect one hit. Exact counts matter more than mere presence, because a duplicated log would otherwise slip through. If the sink lacks count or count_containing with these signatures, that helper needs a look.